Little-endian byte packing is written out by hand in many places: the CPUID probe, result encoding, the descriptor builders, the file helpers and the table readers. Each copy has its own name and details. I want one shared set of helpers that every caller uses, so byte-order handling stays the same everywhere.

This file keeps its own file-local storeLe32, marked [[maybe_unused]] because on some builds nothing calls it, probably only the non-x86 path or the leaf grouping. It writes a 32-bit value low byte first. Other files have the same routine under the names putLittle, putU32 and putU16, plus hand-written shifts in the table readers. One shared header under base/ replaces all of these. Moving DiagLog into base/ at the same time fits the same cleanup. I would rather remove the local copy than rename it, because a static storeLe32 here would clash or shadow once the shared header is included.

The edge cases are the signature and the unused warning. The shared storeLe32 takes unsigned char*, and uint8_t should convert to that cleanly, but I need to check the call sites in cpuidLeaf still compile on both architecture branches. The old [[maybe_unused]] attribute goes away with the function. A unit test should fix the byte order of storeLe32, loadLe32 and the variable-width storeLe/loadLe across a round trip, including 0xFFFFFFFF and 8-byte values.